Reading a response body now fails with a ValueError in two cases: when the server names a content coding other than gzip, deflate, identity or empty, and when a gzip or deflate stream ends before its end marker. The wanted behaviour is to accept such replies the way the underlying HTTP library itself does, rather than rejecting bodies it would hand back without complaint.

Right now read_body looks at the content coding and builds an inflater for gzip (16 + 15) or deflate (15). It raises ValueError for any other coding that is not empty or "identity". After the read loop it flushes the inflater, and if the inflater's eof is still false it raises "reply cut short in its content coding". The library we wrap is more lenient than this: it passes unknown codings through untouched and tolerates a truncated compressed stream. Our stricter checks are what make these replies fail.

I am dropping both raises and not adding a whitelist of extra codings. For an unknown coding, inflater stays None, so the raw bytes are read and joined as they are. For a short stream, flush still runs and whatever it yields is kept, and the partial data comes back. I am leaving a comment that says unknown codings are passed through on purpose. Tests should cover three things. A coding it does not decode, such as "br", returns the raw bytes. A truncated gzip body returns its decoded prefix without raising. The limit handling still applies in both cases.